The `wideSum` routine interleaves two separate concerns: choosing how to sum the terms and choosing the offset for the log-likelihood. The offset choice is duplicated across the past-2^52 branch and the ordinary branch, each with its own `nll == NULL` check and a placeholder zero. This makes the rules hard to read and easy to break when one branch changes. I want the sum and the offset decided separately, each stated once, and the explanatory comments gathered next to the rule they explain. Results must stay exactly the same.

Today `wideSum` branches once on `k >= kLargestWalkedCount`. Inside the large-count branch it runs `trapezoid` with a zero `logR` only when `spread >= 1.0`. It then picks the offset: zero when `nll` is NULL, the root form `-logOver(x, k) / p->alphaOverVar - 0.5 * p->alpha` when `p->c * k >= 1.0`, and `offsetAt(u, p->alpha, k)` otherwise. The ordinary branch always calls `trapezoid` with `logR` and sets the offset to zero or to `offsetAt`. The zero offset for a NULL `nll` is never used, because the offset is read only inside `if (nll != NULL)`.

I plan to record the comparison against `kLargestWalkedCount` once in a boolean. The sum comes from a short if/else-if on that flag and `spread`. The offset becomes a local declared inside the `nll != NULL` block, chosen by one conditional: the root form when the count is past the threshold and `p->c * k >= 1.0`, and `offsetAt` in every other case. This keeps every case as it was. A small count uses `offsetAt`, as before. A large count with `c s < 1` also uses `offsetAt`, as before. The NULL case no longer computes a value it never uses. I am not pulling the offset into a helper, because it is used in one place and the inline conditional states the rule clearly enough. The two comments merge into one for the sum and one for the offset, and the reason for falling back below `c s = 1` stays: a rounding in log(x / s) costs var / alpha, and alpha / var can underflow.

Since the intent is pure restructuring, a test should compare both the returned value and `*nll` with the current behaviour. It should cover `k` just below and at `kLargestWalkedCount`, `spread` on either side of 1 when the count is large, `p->c * k` on either side of 1, and a call with `nll` NULL.